The main window's tests use their own demo fixture, separate from the fixture the other window tests use. Both do the same program-level preparation: the login over the demo data, the company's short name, the program's windows registered, and a program end counted instead of ending the test run. Keeping two copies lets them drift apart, and the main window ends up tested under a setup that can differ from every other window's. I want one program fixture that both share, so the main window's tests start from exactly the same program state as the window tests.

Today JanelaSobTeste<T, Mensagens> does everything in one template. Its constructor takes the comDemo flag, and its SetUp does the login over the demo data or over the test database, then calls preparaDados and registers the windows. It also holds the fins counter, and its TearDown resets the MDI area, restores an alternative station database if one was swapped in, clears the program-end hook and hands off to SessaoTeste. None of the login or program-end part depends on T or on the message type. But since it lives inside a template that opens a window, JanelaPrincipalTeste cannot use it. That is why the main window's tests inherit from JanelaDemoTeste and repeat the setup there.

I will split the template. The part that does not depend on the window becomes a plain base class, ProgramaSobTeste. It holds the comDemo constructor, SetUp, preparaDados, fins, and a TearDown that only clears the program-end hook and calls SessaoTeste::TearDown. JanelaSobTeste derives from it and keeps what concerns the window: msgs, area, janela, the private m_outraEstacao, and a TearDown that resets the area, nulls janela, restores the other station's database and then calls the base. The cleanup order stays as it is now: the window goes first, the program hook after. m_comDemo moves into the base as private, because only the base's SetUp reads it. fins becomes protected in the base, so existing tests that read it still compile.

I considered simply instantiating JanelaSobTeste with the main window as T. That would bring in an MDI area and a factory-opened window the main window doesn't want. A non-template base is the natural seam. Next, JanelaPrincipalTeste moves from JanelaDemoTeste to ProgramaSobTeste, both in its SetUp and its TearDown calls, and it includes JanelaSobTeste.h instead. JanelaDemoTeste probably has no other users left, but I still need to check that before deleting it. The header comment should also say that the base serves the main window's tests.

Nothing in the tests' behaviour should change, so the existing suites are what pin this down. The main window's tests must pass under the new base, and the window tests must still see fins and msgs. The Banda test that calls area.reset() and then SetUp() again inside a loop is worth watching in particular. It now reaches the base's SetUp, which has to keep tolerating being run again within one test, as it does today.